Pressing Cancel or the close box while the updater is checking or installing only hides the dialog. The pass still runs to the end and keeps downloading and installing. Cancel should stop the pass soon and close the updater. Entries already finished should stay, nothing more should be installed, and no manifest copy should be kept.

Today the flow has only the updater's PassAborted(), which is set when reading a response body fails. A user's Cancel never reaches the pass. The dialog hides at once but keeps pumping messages while the downloads go on. The read callback in CheckPass calls ProcessPendingMessages and never asks the front whether Cancel was pressed. I will let the front report CancelRequested() and have the read callback return that, so a download stops at its next read. The updater replaces PassAborted with PassCancelled and checks it before each entry. I will not kill the pass in the middle of an extraction, because that would leave installed files half-replaced.

On the flow's side, the header needs a private Close(status) and the comment on PressDefault needs updating. Close runs on three paths: a Cancelled outcome for the manifest transfer, a cancel after the check pass, and a cancel after the apply pass, which also deletes the manifest copy and clears the busy state. Tests should pin down that NextStep() reads Closed after a cancel in each pass, that entries finished before the cancel stay installed, and that no manifest copy is left on disk afterwards.